Two runs pointed at the same data folder today can work on it at the same time. They then share one database and one set of photos, and they can interfere with each other. A second run should refuse straight away, before it scans anything. It should say in German that the folder is busy and exit with its own documented status.

Two error reports also need work. When a photo is damaged, the error should name that photo. A GPX file that is not valid XML should fail like any other broken import: exit 3, with a one-line reason.

Today a run that hits a damaged photo prints only "JPEG header is not valid." and exits 1. That leaves the user to work out which file was at fault. The documented exit statuses stop at 4. Nothing stops a second process from opening the same data folder while another run is writing to it. For a GPX file that exists but is not XML, I still need to check which path it takes. It probably does not end reliably with status 3 and a single line on stderr.

For concurrency I want an exclusive advisory lock, taken without blocking, on a lock file inside the data folder, zeloro.lock. One option is to lean on SQLite's own locking or a busy timeout. That would either stall the second run or let it fail halfway, after it has already scanned and maybe touched photos. The requirement is an immediate refusal with nothing done. A PID file is the other obvious choice, but it goes stale after a crash. flock is released by the kernel when its holder exits or closes the descriptor, so no clean-up logic is needed. The refusal gets status 5 and a German message naming the folder with a trailing slash. Nothing goes to stdout.

The lock also has side effects elsewhere. The GUI presumably holds the data folder for as long as a window's session lasts. Its persistence test opens a second window to check that options survive, so it must reset the first window before creating the new one. The usage text needs status 5 added to its list of exit codes. For the photo error, the loader's message stays as it is and the photo's path goes in front, separated by ": ".

The test for the held lock takes the lock itself, with open using O_CLOEXEC so the child process does not inherit it, then flock using LOCK_EX|LOCK_NB. It asserts the lock was acquired, runs the tool, and then closes the descriptor. It checks exit 5, empty stdout, the exact stderr text, and that the photo's bytes are unchanged. A last step pins the release: a follow-up run after the close must exit 0.

For the GPX case I write "<gpx><trk>" as the track file. The test expects exit 3, exactly one newline in stderr, and the photo untouched. I do not pin the parser's wording, because that text belongs to the XML loader. The damaged-photo test then pins the full message, with the path of IMG_2.jpg in front of the loader's text.